Pontevia talks only in Spanish. Its main window, help and run messages, and even the two boxes shown at the very start and at a crash, are fixed Spanish text. Many users at the centres work in Catalan and want the whole program in Catalan. The program should start in the chosen language, so that every message is in that language from the first one on. That includes the box saying the main window could not be made and the box about an internal error.

At the moment the entry point has its two fatal messages written in as literal Spanish strings. The first says the main window could not be created and the second reports an internal error after the crash is caught in wWinMain. Both go straight to ShowMessage with kProgramTitle. Elsewhere in the project, text is moving to a catalogue where Tr looks up a Spanish key in the current language. That lookup only means something once the language has been set. So the entry point has to set it before anything else runs.

I'll call text::SetLanguage with whatever win::StartupLanguage returns. I put it first in Run, even before ScopedCom and the common-controls setup, because the form builds its captions through ApplyTexts during Create. If the language were set after the form was made, the window would come up in Spanish. Each of the two fatal messages gets wrapped in Tr, and its Spanish key stays word for word the same so the catalogue entry matches. If I rewrapped the sentence text and changed it, the Catalan lookup would miss. The crash box in wWinMain also depends on the language set in Run, and a crash can come only after that point. What StartupLanguage reads, and what happens when there is no saved choice, still needs checking. Probably it falls back to Spanish.

The tests should check that with Catalan set, boxes built by the program carry no Spanish pieces. The run-ending box test does this, switching back to Spanish afterwards. It is also worth checking that every key passed to Tr here has a Catalan entry in the catalogue.